There is no way to make the game crash on demand, so the crash-report path cannot be exercised in a real run. A start option should make the game crash deliberately once loading finishes and the game canvas owns the window. The title should also show the version number.

Today MyFrame::hideLoadingScreen kills the repaint timer, hands off to sprite::LoaderFrame2::hideLoadingScreen, and releases the logo under picturesMutex. That moment is the natural trigger: the canvas has the window, so a crash there exercises the reporter in the same state real players hit. Crashing earlier, in gameMain or create, would only test a half-built window. gameMain has to take a StartOptions and pass its crash request to the frame before create runs. I keep the request as an optional crash::Deliberate on the frame, empty by default, so normal runs are unchanged.

The logo reset moves into its own scope so picturesMutex is released before crash::crashOnPurpose runs. A crash while holding that lock could stall the reporter if it tries to paint or read the pictures. While I'm in create, setTitle appends version::number() after a space, so crash reports and screenshots can be matched to a build. A test should start with and without the option: without it the game runs normally, and with it a report of the asked-for kind appears only after the loading screen is gone.